The stderr capture code in aap::host still uses snake_case for its methods, members, free functions and locals. The rest of the host now uses PascalCase functions and camelCase members with a trailing underscore, so this code reads as out of place. It should be renamed to match, with no change in behaviour.

StderrCapture exposes take() and user_stderr() and keeps its descriptors in capture_fd_ and user_fd_. Its POSIX and Windows implementations use snake_case helpers such as make_anonymous_file, write_all, read_range and relay_on_fatal_signal, and a crash_relay struct. ModuleSession calls into all of this with the same style: check, show, calls_since_check_, to_show. The cause is only convention drift. The fix is a mechanical rename: methods become Take and UserStderr, members become captureFd_ and userFd_, and helpers become MakeAnonymousFile, RelayOnFatalSignal and so on. I keep taken_ as it is, since it is a single word.

A rename does not affect behaviour, but the comments that mention take() and user_stderr() have to follow, or they will point at names that no longer exist. That applies to the header note and the Windows file's note about the shared position. Every caller has to be updated together: ModuleSession, and probably ModuleOutput's Take, Finish and its fields, plus the progress ShowText. If the existing tests still build and pass, that is enough to confirm the rename. I would grep for any leftover snake_case names.